The frame does not keep up with the taskbar. It reads the taskbar's place once at start-up, and only the shell's main taskbar, so it goes wrong in three cases. The taskbar can move or resize later. The frame can sit on another monitor that shows its own taskbar. Under Wine, the primary monitor's work area reported per monitor does not follow work-area changes. Maximising and placing the frame should respect the taskbar and work area that currently apply to whichever monitor the frame is on.

Today StartUp looks up Shell_TrayWnd once and stores its rectangle in frame.TrayRect. That snapshot goes stale if the bar moves. It also never describes a secondary taskbar, because Shell_SecondaryTrayWnd is never looked at. AreaOf takes rcWork from GetMonitorInfo as it stands. Under Wine that value does not follow an SPI_SETWORKAREA change, so the work area stays wrong too.

My plan is to drop the start-up snapshot and ask at the time of use. TaskbarOnMonitorOf resolves the window's monitor with MONITOR_DEFAULTTONEAREST. It then walks every visible Shell_TrayWnd and Shell_SecondaryTrayWnd and returns the rectangle of the first one on the same monitor, or an empty rect if none is there. For the work area, on the primary monitor only, AreaOf prefers SPI_GETWORKAREA, which on Windows gives the same answer anyway. I accept it only when it lies wholly inside rcMonitor, tested by intersecting the two and checking the result equals the desktop rect. That way a bogus value cannot push the work area off the monitor.

PrimaryMonitor gives the origin monitor's rect. Callers probably need it for MaximiseInSystemTerms, because the system scales a maximised size that covers the primary monitor to the target monitor. Every user of TrayRect still needs a look, so each can switch to TaskbarOnMonitorOf. The tests should pin down that the limits we hand over yield the intended area on larger, smaller, offset and wide-and-low monitors. They should check this both with and without the tracking-size clamp. They should also cover partial areas, such as a taskbar sliver at the top or side.